Vessel state that the reaction engine depends on is read and written through bare positional fields. Which ionic equations apply, whether dissolution runs, the speed setting and whether the vessel is ignited are all reached by index into `ext`, and a Kipp valve's opening is reached through `dval3`. Nobody can tell from the code what `ext[1]` means, and a wrong index fails silently. Every place that touches these values should name what it means, and behaviour should not change.

Right now the engine decides several things from `RONGQI::ext`. In `match`, a non-zero `ext[0]` turns on ionic equations. In `react_rq`, `ext[1] == 1` wraps `run` with `dissolve` calls before and after. `run` passes `ext[2]` to `speed_factor`. The condition checker treats "点燃" as met when `ext[3] == 1`. Tests and the bench filler poke the same indices, and the valve dialog test reaches the Kipp opening through `dval3`. The meanings live only in comments like "// no dissolution", so readers have to decode the indices, and nothing ties writers and readers to the same slot.

My plan is a small header of named slot groups, starting with `ReactionSlots` for vessels and `KippSlots` for the valve. `RONGQI` gets a subscript that takes one of those names and returns a reference to the same storage. Every call site switches to it. Adding accessor methods for each meaning would spread across `RONGQI` and tie the model to engine concepts. Named slots keep one mapping table per kind of vessel.

The mapping has to hit the exact same storage: ionic, dissolution, speed and ignited map to `ext` 0 to 3, and opening maps to `dval3`. The comparisons stay as they are, non-zero for ionic and exactly 1 for dissolution and ignited. Saved data and other readers of `ext`/`dval3` still need checking. The existing tests, now written with slot names, should pass unchanged. A check that each named slot aliases its old field would pin the mapping down.